When the program starts and the database file is locked by another process that opened it with its own embedded engine, the message depends on the startup path. The path that tests the connection first correctly says the database is in use. The path that opens the connection directly always says the database was not found. That sends users looking for a file that is actually there and only busy. Both paths should show the "in use" message when the cause is a file already opened elsewhere.

prepareConnection calls TestaConexao and, on failure, looks at the reason text. If it contains "already opened" (case-insensitive), it throws FatalError with databaseInUseMessage. Otherwise it throws FatalError with databaseNotFoundMessage. openConnection collects the reason from the caught exception's what(), calls checkClientLibrary, and then always throws the not-found message. So the same lock situation is reported two different ways, and the second way is wrong. The cause is simply that the check was only ever written into one of the two paths.

I could copy the check into openConnection. I would rather move the decision into one [[noreturn]] helper in an anonymous namespace. It takes the file name and the reason and throws the right FatalError. Both paths then call it, so they cannot drift apart again. The comment explaining why a busy file must not be called missing goes into the helper too. The [[noreturn]] attribute does not matter for openConnection, a void function where the call is the last statement. It also keeps prepareConnection's single-line form clear. The reason string is still passed as the detail in both cases, and checkClientLibrary still runs before the throw in openConnection.

The match stays a plain substring test on the error text, so any wording that lacks "already opened" still falls back to not-found. That is the same as today. A test should feed each path a reason containing "already opened" in mixed case and check that the in-use message comes back. It should also check that an unrelated reason still gives the not-found message, with the reason kept as the detail.